The capture pipeline sources and their tests are still wrapped with an old style. Continuation lines line up under the opening parenthesis, and lambdas sit on a single line. The project's current formatting rules call for a different layout, so the code should be brought in line with them. This keeps style noise out of future changes and keeps the tree consistent with the formatter's output.

In the TCapturePipeline header, the constructor and RunCapture break their parameter lists and align the continuation under the opening parenthesis. The same style appears in the pipeline source, the editor window interface's SetImage, the image preview window and the tests. The formatter configuration now probably asks for a fixed continuation indent instead of alignment, and for breaking after the open parenthesis when the whole list then fits on one line. Other expected differences are a space before brace initializer lists and multi-statement lambdas spread across lines. Re-running the formatter over every affected file is simpler and more reliable than hand-editing just this one.

Nothing here changes behaviour. Signatures, default arguments such as parent = nullptr, the constants and the comments stay exactly as they are. I should check that no declaration gets reordered or changed by accident. The existing CapturePipelineTest cases should build and pass with only their formatting changed, which is the only check needed. No new test is called for.